Setting `windowSize` to a size with a zero side, such as (0, 300), is accepted today. The window does not actually change, but the camera's picture is resized to the empty size, so the window and camera disagree. Such a size should raise ValueError, as oversized values already do, and the property's docstring should say which sizes are refused.

Right now `Window::setWindowSize` calls `FrameBufferObject::checkSize(size)`. That check rejects only a side below 0 or above the smaller of `GL_MAX_TEXTURE_SIZE` and `GL_MAX_RENDERBUFFER_SIZE`. A zero side passes, and then the call to `SDL_SetWindowSize` does nothing, because SDL keeps the window as it is for an empty side. After that, `camera->setViewportSize` still gets the zero size. Framebuffers may legitimately be zero-sized elsewhere, so I should not change the shared lower bound. Instead I give `checkSize` a `minimum` parameter that defaults to 0, and the window passes 1. This keeps the check before anything changes, keeps a single error message, and leaves other callers as they are. The message should name the actual minimum instead of a hard-coded 0.

The check still does nothing while no context is recorded, so tests need a live context. They should confirm that (0, n) and (n, 0) raise ValueError, that (1, 1) is accepted, and that the window and camera sizes are unchanged after a refusal. I also need to update the Python docstring for `windowSize`.